The hot kernels, li and double_cdf, hard-code GCC's target_clones attribute with x86-64 ISA names. This ties the code to GCC on x86-64 and probably breaks or warns when building with clang or on other architectures. The wish is for these kernels to build as plain functions elsewhere, while GCC on x86-64 keeps its baseline, AVX2 and AVX-512 clones.

Right now li and double_cdf each carry target_clones("default", "avx2", "avx512f") directly. That attribute relies on GCC's ifunc dispatch, and "avx2" and "avx512f" are x86 target names. A build on aarch64, or with a compiler that does not handle this attribute the same way, probably fails or at least warns. The comments already state that -ffp-contract=off makes every clone produce the same bits, so falling back to a single plain function should not change any results.

I will add one macro, WIDEST_ISA, next to UNROLL_INDICES in the shared header. It expands to the clones attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. Both functions will use it. double_cdf also keeps its separate flatten attribute, because flatten matters on every target. Putting the macro in one place is better than repeating the #if guard at each function. To test it, build on a non-x86 target or with clang and check that outputs match. On GCC x86-64, check that the clone symbols are still emitted.